When the cloud OCR service returns a location for each word, the recognizer throws it away, so every line reaches the layout step with no box. Paragraph and line layouts then cannot rebuild the page as it looked. Places the service gives should be kept on each line so those layouts can use them.

Right now CloudOcr::recognize posts the form and passes the reply to ocrWordLines, which returns only strings. It then wraps each word in a ResultLine with std::nullopt for both place and confidence. Replies that carry a "location" object next to each "words" member therefore lose that information. The paragraph and line layouts can only put one word on a line. Rather than parse the JSON a second time inside recognize, I want a reader next to ocrWordLines that returns ResultLines directly. That reader is ocrWordsPlaced. It finds the location through the JSON document's sibling-member lookup, so recognize just returns its result. A failure to find words still goes through failWithoutWords.

The edge cases all belong to the reader. A location counts only when left, top, width and height are all numbers and width is not negative. A string value, a missing member or a missing location means no box. A reply that is not valid JSON falls back to the literal cut and gives words with no boxes. Confidence stays unset.

The tests should pin down three things. The first is a correct QRect built from keys in any order. The second is no box for the bad cases. The third is the picture-level result: auto and joined layouts still join words with blanks, paragraphs and lines use the places, and partly placed words come out one word per line.